Typing a tag into the app editor's token field and then switching the editor to another app, without pressing return first, should not lose the text or carry it over. The unfinished tag should be saved to the app that was being edited, and the field should start empty for the new app.

Pointing the editor at a different app probably just rebinds the token field. Any text still in its line edit is then either dropped or left in the field, where it could end up on the new app's tags. I think the cleanest fix is to treat switching apps the way a focus change would: end editing on the current app first, which turns the pending text into a token on the old app, and only then bind the new one. The other options are to throw the text away, which silently loses what the user typed, or to leave it in the field, which is worse. The exact hook inside setApp still needs a look.

The test needs a second app. I create it with undo registration turned off so the setup leaves no entry on the undo stack. I type "draft" with QTest::keyClicks, which the QtTest include already provides, and then call setApp on the other app. The test checks three things. The first app's tags become Office, draft, work10, work9, in the sorted order the other tests expect. The new app has no tags. The token field's objectValue is empty after the switch.